The library's frame parts never start a real proxy. Whatever kind is asked for, the listener that comes back refuses to bind and does nothing, so the main, PAC and LAN proxies never listen. Each kind should get its working proxy listener, run by the settings window that owns it.

Right now LibraryParts hands makeListener a lambda that ignores both the ProxyKind and the Tpyxinfo and returns an UnboundListener. Its Bind returns false and its Resume does nothing. That was a placeholder until the service threads could take their port from the info object. Now TServiceThread, TServiceThread_true and TServiceThread_true2 take the shared Tpyxinfo, each reading its own port member, and MakeProxyListener chooses between them by kind. So the lambda only has to build the environment from the info and pass it on. LibraryProxyEnvironment does that from the owning form: it spawns in the form's thread group and reads the guid.

I pass the info by move only after the environment is built from it. LibraryProxyEnvironment takes the pointer by const reference, so it reads it before it is moved. The explicit return type can go because MakeProxyListener already returns unique_ptr<ProxyListener>. The unnamed namespace and the placeholder class are no longer needed. If the owner form has already expired, spawn stays empty. I should check that ServiceListener handles an empty spawner. A test should check that each kind binds to its own port and is running after Resume.